Disk alerts only watch what ATA SMART reports: the verdict, attribute values and counts, and temperature. An NVMe disk's health log gets no watching. Its media and data integrity errors, its critical-warning bits and its available spare can worsen and nobody is told. I want those three watched like the rest. Each rise or new bit should be told once, the bit by its meaning. A low spare should not be reported twice. Existing watch files must keep working without a false alarm. Corrupt watch files with numbers no field can hold must be refused, not misread.

Today WatchDisk compares a DiskHealth reference, kept in a per-serial ".watch" JSON file, with the disk's current DiskHealth. It runs four rules over them: VerdictRule, ValueRule, CountRule and TemperatureRule. The stored reference has only status, counts and values. An NVMe disk fits poorly into this. Its SMART-like state is the health log: critical warning in byte 0, composite temperature in bytes 1–2, available spare and its threshold in bytes 3 and 4, and media errors as a little-endian 64-bit counter at byte 160. None of these fields reaches the reference, so none can raise an alert. I want DiskHealth, and the stored reference, to carry an optional nvme part with mediaErrors, criticalWarning, availableSpare and spareThreshold.

Media errors fit naturally into CountRule: a rise in the counter gives a MediaErrorsRose alert keyed like "media_errors:8". Its text reads "メディアとデータ保全のエラーが 7 から 8 に増えました". For the warning I could let VerdictRule fire, since the verdict probably turns bad once any bit is set. But that alert says nothing about what went wrong. It also fires only once, so a second bit would pass silently. I therefore let VerdictRule stand aside when both sides carry nvme. A new WarningRule reports every bit that is on now and was off in the reference, each as its own alert keyed by bit number, with text per bit. A bit turning off is no alert.

The spare is subtler. A SpareRule fires when the spare has just crossed below its threshold. If it was already low when accepted, it stays quiet. A controller that notices this itself sets warning bit 0. Then WarningRule already tells it, so SpareRule stays quiet whenever that bit is on in the current log. One fact is told once. A spare that falls but stays at or above the threshold stays quiet.

Older watch files have no "nvme" key. If such a file meets a disk that now has a log, the decoded reference lacks nvme, so the guards of the NVMe rules skip and none of them fires. The stored reference must then pick up the current log, so that later rises count from it. An NVMe disk with no health log read at all cannot be compared meaningfully, so it should not be watched or accepted. That is the same as a disk with no serial, SMART off, or asleep.

Decoding needs hardening. A watch file can hold numbers like 1e30 in values, and 1e300 or 2.5 in counts. Casting 1e30 or 1e300 to int is undefined, so DecodeWatchState must refuse any number that is not an integer within its field's range. For nvme, the value must be an object with all four keys. media_errors must be a non-negative integer that round-trips up to NvmeHealthState::kMaxCount. critical_warning must fit in a byte, so 256 is refused. A missing field rejects the whole file rather than defaulting.

The tests should fill an NVMe CDisk's health log bytes directly and check the fresh alert keys over pairs of logs. The cases are: nothing moved, errors rise, errors already present, a bit on, a further bit, a bit off, spare low with and without bit 0, spare falling but above, spare already low, and errors plus a bit together. Each case should be silent on the repeat pass and after AcceptDisk. The tests also cover the old-file adoption with its later alert text, the unwatched log-less disk, the nvme round-trip, and each rejected input.